The simulated Halvorn receiver only serves a pseudo-terminal. That leaves anyone without PTYs, Windows users included, unable to try Orbisk without real hardware. The simulator should also be able to listen on a TCP port given on the command line. It should announce the address a client opens, and it should serve one client after another, greeting each new one afresh. A port outside the valid range must be refused cleanly, with nothing printed.

Right now halvorn-sim's main goes straight from the engine to the PtyServer. It opens the pseudo-terminal, optionally makes the link, hooks save-on-write, installs signals, prints the slave path and serves. The end-to-end test file only exercises that route through Qt SerialPort. I want a second route where `--tcp PORT` picks a TCP server. The announce-and-serve steps are the same for both servers, so I'll pull them into one helper templated on the server type rather than duplicate them. On Windows the PTY route should fail with a hint to use `--tcp`. The steady-ms helper probably moves into its own header so both servers can share it, and the POSIX signal setup needs a `std::signal` fallback.

The end-to-end tests have to pin the observable contract. Started with `--tcp 0`, the simulator should announce a device name beginning with `tcp://127.0.0.1:`, and that name has to work in the receiver path the app already uses. The subtle edge is a client leaving and coming back. Ending one conversation must reset the server side so the next read is answered from the start. I'll run two full `rddump2` reads in a row on one Receiver, clearing the image each time. Each read should match the served sample file and end with the success status "Чтение успешно завершено".

Option parsing must reject 65536 as out of range with exit code 2 and empty stdout, so no half-announced port ever appears. The first line of stdout is what the harness reads as the device. The connection side probably still needs a look so that a `tcp://` device name is opened as a socket rather than as a serial port.